The alarm part of the sheet window starts and owns a background thread and store connection of its own, separate from what the notes and limit-revision parts use. The notes part still opens the store on the window's thread, so a slow server freezes the window. The window should hold one background store connection that all these parts share. The alarm bar, list, marks, answering and reason-list editing must keep working as they do now, and switching sheets or stores must not show lot labels carried over from a different store.

Today `AlarmController` creates a `QThread` named "alarmStore" and moves a private `Worker` object onto it. That worker holds a `PlantStore` connection. It reconnects when the location text changes and drops the connection after any failed call. It also caches the followed characteristic's lot labels, read on from `lastSeq_`. The controller's templated `post` runs a job on that thread and sends the result back with a queued call. The destructor does a blocking queued `drop()`, then quits the thread and waits for it. This works, but it is one thread and one connection per controller, and the notes and limit-revision controllers need the same kind of machinery.

The plan is to give the window one `StoreWorker` that the controllers all receive by reference. Jobs get a `StoreConnection&`: `open(where, error)` hands back the store, and `fail()` gives the error and probably drops the connection the way `drop()` used to. With that, the `Worker` class, the `post` template, the thread and the destructor body can all go. The destructor becomes defaulted, and the constructor takes the worker as an extra argument.

The hard part is the label cache. It used to live in the worker, and `drop()` cleared it, including on every location change, because `store()` called `drop()` when the text differed. A shared connection no longer knows about this controller's cache. So I move the cache into a `Labels` struct held by a `shared_ptr`, and only the jobs touch it. Because the worker runs one job at a time, there is no race. `Labels::read` now records the store's location text as well as the characteristic id, and it resets itself whenever either one differs. Otherwise, two stores whose characteristic ids happen to match would merge their labels. On any failed read, `read` resets the cache to a fresh `Labels`, because reading on from `lastSeq` may have skipped lots. This keeps the old behaviour of `drop()` resetting `labelsOf_`.

`read` becomes a static member that takes the connection, the cache, the location and the characteristic. That way nothing on the worker's thread reaches into the controller. The lambda captures the `shared_ptr`, not `this`, so the cache stays alive for a job that is still running after the controller is gone. `worker_.post` takes `this` as its first argument, probably as a context, so that `done` is not called on a dead controller. I still need to check that this is how `StoreWorker` behaves. The answer job and the reason-list jobs map directly: `w.store` becomes `w.open`, and `store->lastError(); w.drop()` becomes `w.fail()`. The `refresh` logic with `loading_` and `again_` stays as it is.

Other code has to follow. The header loses `QThread`, `Worker` and `post`, and gains forward declarations of `StoreConnection` and `StoreWorker`, plus `store_engine.h` for `StoreLocation` in the static signature. Wherever the controller is constructed, the window's worker must now be passed in. The notes controller moves onto the same worker, with its own loading and again flags and a check for a stale reading. The limit-revision controller does the same.

Tests should check several things. The open count and the labels match the store after a refresh. Switching to a different store with an equal characteristic id gives that store's labels only. A failing read reports the error and clears the alarms, and the next successful read starts the labels from scratch. A refresh requested while a reading is in progress runs again afterwards. Destroying the controller while a job is queued does not crash.